The download benchmark that races our downloader against `curl -Z` over a local store is unreliable when anything fails. If curl fails to start, fails partway, or leaves a file short, the run gives no reason. A failed round still goes into the medians, so the throughput, CPU and timer-lateness figures can come from broken runs, and the closing "FAILURES: n" count mixes failed files with failed sides. Each failure should be reported with its cause. Figures should come only from rounds in which both sides fetched every file whole and correct. The exit status should still signal failure.

Right now `runCurl` starts one curl with `-s -f -Z` and waits on `QCoreApplication::exec()` until `QProcess::finished` quits the loop. It marks the run ok if curl exited normally with code 0 and every output file has the expected size. In `main`, every round's seconds, CPU and lateness go into the lists for the medians whatever happened. `sameBytes` mismatches and `!a.ok`/`!b.ok` are added to a `failures` counter, and the printed line names only one side even when both differ.

The first problem is that curl can fail silently. `-s` hides its error text. If curl cannot be started, `finished` never fires, so the loop would hang. I'll connect `errorOccurred` and quit the loop on `FailedToStart`. I'll also call `waitForFinished(-1)` after the loop so the exit status and stderr are settled before I read them. Switching to `-sS` keeps the progress meter quiet but makes curl write its error to stderr. When the run isn't ok I print either "it did not start" or the exit code followed by the trimmed stderr. The size check gets the same treatment: instead of folding it into `r.ok` silently, I print how many bytes each URL of the wrong size actually produced against the expected count.

The second problem is in the rounds loop. A round counts only if both `a.ok` and `b.ok` hold and every file on both sides passes `sameBytes`. For the mismatch message I print one line per side, ours and curl separately, and say "differs or is missing", because a missing file also fails the check. A bad round prints that it is not counted, increments `failedRounds`, and is skipped with `continue`, so none of its numbers reach the lists. I could have kept counting failures per file, but what matters for the figures is whether a round is usable. Counting rounds makes the summary match what was actually excluded.

There is one edge case: every round of a case could fail. Then `oursS` is empty, and `median` and `std::max_element` over `late` would work on empty lists. So after the rounds I print "N of M rounds good" for the case. If none were good I say there are no figures and move on to the next case. The case name used to be printed in its own header line. It now goes into this count line instead.

At the end, the summary reports how many rounds failed and were left out, or that all files were complete and identical. The return code stays 1 for failures and 2 for slow, now keyed on `failedRounds`. Since failed rounds no longer reach the comparison code, the slow flag can only come from good rounds. I'll add a comment saying the figures come only from rounds where both sides fetched everything whole.

To test this, run the benchmark with curl missing from PATH. It should print "did not start" and exit 1 without hanging. A store that drops or truncates a reply should give a short-size line and an uncounted round. A fully failing case should print no figures rather than crash on the empty lists. A normal run should still report every round as good.